The backslash continuations in the wall-clock benchmark registration macro are aligned to a narrower column than the project's current formatting setup expects. This makes format checks flag the file, or causes churn whenever someone reformats it. The macro should match the formatter's output, with its behaviour left exactly as it is.

GCAD_WALL_CLOCK_BENCHMARK wraps BENCHMARK(function) in a chain. The chain sets the unit to benchmark::kMillisecond, turns on UseRealTime, and applies MinTime(minTime) and Repetitions(repetitions). It ends with ReportAggregatesOnly(true) on its own line, with no trailing backslash. The continuation backslashes sit at a fixed column. The formatter aligns escaped newlines to its column limit, so that column is probably what it produced under an older, narrower limit. With the wider limit now in use, it pushes them further right, and the checked-in text no longer matches.

The fix is to rerun the formatter on the macro rather than align the backslashes by hand. I also don't want to wrap the block in format-off markers, since that would only hide the mismatch. Only the padding before each backslash changes. The tokens, the call order and the final line stay identical, so the macro expands the same way and registers the same benchmark. The same limit change probably reformats other files as well, and those still need a look. The formatting check should pass on this file, and benchmarks that use the macro should still build and report only their aggregates.